When a file is renamed, the description file keeps going wrong in two ways. On far2l, a line whose name differs from the old name only in ASCII letter case is left alone, and a second line for the new name is appended. Yet far2l, like the Windows hosts, does show such a line for a file that has no line of its own. Also, an old line that already spells the new name, such as an orphan, stays in the file. It then shadows or duplicates the renamed file's description. After a rename, the renamed file should show exactly its own description on every host.

Today `DescriptionEdit` keeps a `fold_` flag, set in the constructor for every host except `HostText::Utf8`. `Find` tries the exact spelling first and then, only when `fold_` is set, the other letter cases. `Index` also hashes with `fold_`. So on far2l a line reading "README.TXT" is never found for "readme.txt". `Renamed` then falls back to adding a new line from the panel's description, and the old line stays behind. The existing test "far2l does not" pins that wrong outcome down. The fix there is simple. I drop `fold_`, always hash folded, and always try the folded pass after the exact one. That test's expectation changes to "r.txt Doc".

The second problem is stale lines. A rename succeeds only when no file of the new name existed. So any line already naming the new name describes nothing real, and it would shadow the line I rewrite or append. Those lines have to be cut, together with their continuation lines. One approach is to delete them inside `Renamed` as it goes, but that breaks in a batch. For example, rename b→c and then a→b, where the file holds "b B", "a A", "b dup". The second "b" line might be claimed by a later rename whose file the host matched to it by case. Deleting early could also remove a line an earlier rename has already claimed. So the cut must wait until the batch is over, and it must count only lines no rename claimed.

For that, `Renamed` records each new name in `targets_` through `AddTarget`. It stores the spelling as lines of this file would write it: in an Oem file, both the OEM-encoded bytes and the name itself, matching what `FindLine` tries. Where the bytes equal the name just stored for the line, it reuses that `Stored` rather than appending to `names_`. A `settled_` flag starts true and goes false when there is pending work. `Settle` then walks the entries and collects unclaimed lines whose name matches a target into `stale_`, as `Cut` ranges in file order. Each range runs from the line's start to `RecordEnd`, past the last continuation's line end. Because `Changed` and `Render` must settle first, they lose `const`, and `Changed` can no longer be the inline check of `claims_` and `added_`. `Render` has to skip the cut ranges while still handing unchanged text over uncopied.

The edge cases need care. The written name drops one trailing dot, and a stale line must be matched against that same stripped form. A Unicode file whose first line is a stale orphan with a continuation line should keep the rest, such as a blank line and "c C". A counter-style name like "n1.txt" that already has an old line loses that line. The first line found, exact spelling before other case, is the one that takes the new name in place.

The tests should pin down each of these. A case-different line moves on far2l. An orphan of the new name disappears. An Oem counter rename replaces the old line. Continuation lines go with a stale line. A line claimed by an earlier rename in the batch survives.